The text-file viewer tests drive the modal viewer with a one-shot zero-delay timer that quietly returns if the active modal widget is not the viewer. When that happens the helper reports "not opened", but nothing flags that the timer never found the window or that the callback went wrong. Viewer tests should fail clearly when the modal step is missed.

Today Show in the viewer fixture starts a single-shot QTimer at 0 ms. When it fires, it casts QApplication::activeModalWidget() to TTFViewForm. If that cast fails it just returns, and the timer never fires again. The viewer can open later than that single check, or not open at all for a missing or unreadable file. In either case the test sees opened == false with no explanation. Other test files do the same thing with their own timers, polls and retry counts, so I am moving all of them onto the shared modal driver in the harness.

Here I use Whenever rather than Then. The viewer legitimately may not open, since some cases expect Show to return false, so its step must be optional and not a required one. After ShowTextFile returns I check that driver.Finish() is empty, so any problem the driver reports becomes a test failure. The callback still sets opened, runs act, and rejects the form if it is still visible. The QTimer include goes away.